The running instance reads incoming requests on the main thread. A peer of the same user that connects and sends nothing, or sends its request a byte at a time, can therefore hold the main loop while the instance waits on it, and several such peers can hold it in turn. The UI then freezes while a good request from another sender waits behind them. The main loop should never wait on a peer. Idle or slow connections should be dropped once their time is up, and good requests should still be answered promptly.

Today the helper thread only watches the listening socket. When a connection waits, it wakes the main loop and then sleeps on `m_cv` until the main thread clears `m_pending`. The main thread accepts the connection in `serve(fd)` and reads the length-prefixed request there, waiting up to `kReceiveTimeoutMs`, 2000 ms, for the rest of a request that has begun. Because `serve` runs inside `process()`, each stalled peer is paid for in main-loop time. A peer that trickles bytes may hold it even longer, probably because the wait applies per read and not to the whole request.

My plan is to move all reading onto the helper thread. It accepts connections, checks `SO_PEERCRED`, and keeps each one in its own buffer. It reads with `MSG_DONTWAIT` and polls them all together with the wake pipe. Each connection gets one deadline, set at accept from `m_requestTimeoutMs`, so slow dribbling cannot extend it. The helper keeps at most `kMaxConnections` connections open at once and leaves later ones in the socket's backlog instead of accepting without limit. Requests with an odd size or a declared size above `kMaxPayload` are dropped as soon as the 4-byte header is in.

When a request is complete, the helper moves its fd and payload into `m_ready` under the mutex and wakes the loop. `process()` and `handlePending()` then only swap out the ready list, call the handler, and write the one-byte answer without waiting. The condition variable, the pending flag and `serve` all go away. I considered keeping the read on the main thread with a shorter timeout, but any wait there still scales with the number of hostile peers, so I rejected it.

`close()` has to close fds for requests still sitting in `m_ready`, so their senders see the connection close without an answer. For the timeout, I'll add a setter that must be called before `listen`, so tests can shorten the timeout.

The test should open more idle connections than the cap, plus one peer that has sent only part of a request. It then checks three things. A real `send` succeeds and is delivered exactly once. No single `process()` turn is long. Each idle or slow peer sees its connection closed around its deadline.